The world editor refuses large worlds that the game and worldc load without trouble. A 200-area world (about 1.1 MB) will not open, apparently because the reader stops at 1 MB and the file looks cut short. Any world up to the format's limit of 65535 areas should open. Stray bytes after the last area should be tolerated, as the game tolerates them.

Today `open_world_file` allocates and reads at most the smaller of 1 MB and `most`. `most` is the header plus 65535 areas plus one byte. The old comment argues that anything far larger than about 115 KB cannot be a world, but the 1 MB ceiling is what truncates real ones. A 200-area file is read only partway, so the later checks probably see missing areas and refuse it. Raising the fixed ceiling would only move the problem. Allocating the format maximum up front would mean several hundred megabytes for every small file.

Instead I'll ask `open_regular_file` for the size it already knows and read the smaller of that size and the format maximum. I'm dropping the extra byte from `most`. Bytes past the largest possible world are never read, which matches how the game reads. An empty file would give a cap of 0, so I'll still allocate one byte so that malloc's result stays meaningful. If the file changes between stat and read, `fread` just returns fewer bytes, and the existing size handling applies. Tests should show that 200 areas opens, that the same world with 5000 trailing bytes opens, and that a header announcing 65535 areas with far fewer areas behind it is still refused.